The probe tests carry their own helper for redirecting the event log to a temporary stream. It duplicates the shared event-log capture that other test suites already use. Probe tests should use the shared capture instead, so that one tool serves every suite.

In the probe test support, ScopedEventLog swaps dazed_fout for a tmpfile and puts the old stream back when it is destroyed. Its contents() flushes, rewinds and reads the whole stream. The shared EventLogCapture in testing_support exposes text(), and its text() seeks back to the end after reading, so writes that follow still append. It now also has clear(), which truncates the stream. Keeping two copies of the same idea invites drift. The inventory suite had a third copy inline, and it is now moving to a common PackageTest fixture.

So I delete ScopedEventLog from both the probe support header and its source, and keep without_line_numbers. The interface-list tests switch to EventLogCapture, with log.text() in place of contents(). I still need to check that EventLogCapture puts dazed_fout back the way the old helper did. The tests should keep asserting both that the log is empty and that the exact "No entries found" line appears.